The snapshot dialog's member names still use the old control-prefix style (lvwItem, cboLink, cmdStart, proSnap, staShow and so on), which says little about what each widget is for. Its setup also lives in one long routine that is hard to follow. The names should describe each widget's role, and the construction should be easy to read. The look, the behaviour and the object names must not change.

Today SnapshotDialog keeps its widgets in members such as m_lvwItem, m_cboLink, m_txtItem, m_imgIcon, m_picItem, m_cmdStart, m_cmdStop, m_proSnap and m_staShow. buildWindow creates every one of them inline: the checkable entry tree with its itemChanged handler, the editable link combo, the read-only item field with its arrow toggle button, and the start and stop buttons. I am renaming them to m_entryList, m_linkBox, m_itemName, m_listButton, m_itemPanel, m_startButton, m_stopButton, m_progress and m_statusText. That matches the naming the link-check dialog is moving to. I am also splitting the setup into buildEntryList, buildLinkBox, buildItemPanel and buildStatusBar, which means a forward declaration of QStatusBar in the header.

The string object names passed to setObjectName, like "lvwItem" and "cmdStart", probably need to stay as they are, because tests or lookups may find widgets by those names. Only the C++ members change. Order matters: m_entryList has to exist before m_pages adds it, and m_itemPanel has to exist before the fields layout uses it. Every use of the old member names elsewhere in the file needs updating. A test should check that the widgets can still be found by their object names and that the checkbox, return-key and start/stop handlers still reach m_run.